The fast station search in the port dialog ("Rychlé hledání") only counts a station if its reply starts within 30 characters of the request, about 35 ms at 9600 bit/s. Stations behind a slow link, such as a USB adapter with a latency timer, answer later than that and go missing. The normal search has the same problem with replies later than its 512 ms wait. The search should list every answering station whatever the reply delay, including stations at neighbouring addresses. It should still keep a silent address cheap: at least 50 ms in fast mode, 512 ms in normal mode.

Today each probe reads for a fixed window: 30 characters (35 ms) in fast mode, 512 ms in normal mode. A reply that starts after that window is not counted for its station. Its bytes then arrive during the next probe's read. The late reply is lost, and the next address risks being judged by bytes that are not its own. This matters most for two stations at neighbouring addresses, where one's late reply lands inside the other's probe. Simply lengthening the fast window would make every silent address as expensive as the slowest adapter, which defeats the purpose of fast mode. I will raise the fast floor to 50 ms so the usual USB latencies fit. Beyond that, a late acknowledgement that shows up during a later probe is credited to the station that sent it. That probe then reads on for its own station. The acknowledgement probably identifies its sender, but I still need to check how the search decides which station it belongs to.

The dialog test should show that nothing else changes. The tick count stays at 127, fast-mode ticks still follow one another with no pause, and normal mode keeps its 100 ms spacing. I will add a new column, replyDelay, to the test data. The simulated line answers at 1, 17 and now also 18, so that a neighbour pair exists. The rows cover fast mode with replies 70 ms late (past the 50 ms floor) and normal mode with replies 600 ms late (past 512 ms). In every row, exactly 1, 17 and 18 must appear in the table and every other cell must stay blank. The first read of a silent address must measure 50 ms in fast mode.

The same behaviour has to hold in the command-line scan and over a real pseudo-terminal with the simulator's reply delay. Those tests change alongside this one. The shared link logic will probably also need a failed exchange to wait for a quiet line.